The motion calls each handle the same chores in their own way: reading the logical and real positions for log lines, working out the chip profile from the stored positioning or jog speeds, waiting for an axis to go idle (sometimes while keeping the application's message loop alive), and deciding whether a home search succeeded from RR2. Several copies exist and they drift. I want one shared version of each in the motion module, so every move and home call behaves the same and quits, logs and home verdicts are consistent.

The stored speed settings keep the caller's raw values (pos_start_pps, jog_drive_pps and so on) next to the precomputed chip parameters. The move calls should recompute the profile from those raw values at the time they start, with the S-curve flag taken from bit 2 of wr3 and the shadow's range and fixed_range. Positioning uses the separate acc and dec times. Jog passes jog_acc_ms for both, because only one jog time is stored. The setters' zero replacement is not applied here: the moves see the values as given. That difference is deliberate, and the header comment states it.

The idle wait polls with no sleep, because the caller holds the library mutex the whole time. When pumping is requested, it peeks and dispatches one message per pass. On quit it re-posts the quit with PostQuitMessage(0) and returns false, so the application's own loop still ends. I read busy before pumping and return only after the pump, so a last message is still dispatched on the final pass.

The home verdict treats bits 4, 5 and 7 of RR2 as failure and clears both flags. Otherwise a pending search with no success recorded yet becomes a success. A search that is not pending leaves the flags unchanged. Positions default to 0.0, so log lines print zeros when nothing was read.

Callers in the move and home code probably each have local copies that need replacing, and that still needs a look. Tests should pin down jog using acc for dec, each fail bit on its own, that a non-pending axis stays untouched, and that a quit makes the wait return false and post the quit again.